In basketball play, a press only starts or stops the colour wheel when it lands on the HUD's colour wheel control. On the 800-wide layout that control is smaller than the ball portal drawn over it, so pressing on the portal's green arc does nothing there, even though the player can see the arc. The portal is drawn at the same size at both widths. Pressing anywhere the portal is drawn, its green arc included, should work the wheel at both 1024 and 800 wide. Presses a few pixels past the arc should still be passed on.

The basketball play click handler today checks only whether the HUD hit-test returns COLOR_WHEEL, and otherwise returns kPressPassedOn. Meanwhile DrawBallPortal places the portal's centre at half the screen width (rounded through FloatToInt) and kCentreLift above the foot. It draws the arcs at radii kArcRadii, whose outermost is kRadius + 6. Those sizes do not scale with width. On the 800 layout the HUD control's rectangle does not reach the outer arc, so visible green pixels are dead to presses. The fix belongs in the geometry of the portal as it is drawn, not in the form data. The portal is the authority on where it sits, and resizing the control in one layout file would only hide the mismatch again.

I'll pull the centre calculation out of DrawBallPortal into a small helper, so drawing and hit-testing cannot drift apart. I'll also add a hit test taking a game and a pixel. The arc is anti-aliased and passes through pixels whose middle is within half a diagonal of it. So I measure from the pixel's middle and accept anything within one pixel beyond the outer arc radius; that margin covers the half diagonal. To stay exact I'll work in half pixels with integers: twice the offset from the centre plus one, squared and summed, against four times the reach squared. This uses 64-bit values to avoid overflow and needs no floating-point sqrt. The centre components are already whole numbers as floats, so casting them to int64 is exact. A point exactly at the reach counts as inside, because the comparison is less-or-equal.

The click handler then accepts either the HUD control or the portal. Keeping the control check means nothing on the 1024 layout that works now stops working. The header needs the new declaration, and the click file has to include the portal's header.

The test should be parameterised over 1024 and 800 and load the real hud_panel JSON for each width. It should position the panel as the HUD stage does and collect the green strips from a rendered frame. Every arc pixel must start the wheel, and so must the centre. Points 64 above the centre and 66 to its right sit just past the outer arc radius and must not start it. That pins down both the reach and the centre formula at each width.